The surface JSON handed to the web client carries only lines and circles. Any polylines, polygons, text labels or markers on a surface are therefore missing from what the browser draws. The web view should show every kind of surface item, with the JSON format documented so client code can render it.

Today surfaceJson writes each item as an object with a "kind" and a "colour", but only the Line and Circle kinds get their own fields. The header comment describes just those two shapes, with colours as 24-bit integers with red in the low byte. The surface model has more kinds than that: Polyline, Polygon, Text and Marker. Those need their own fields in the JSON: a width, a list of points, the text with its alignment and font, and a size. I am keeping one object per item with "kind" as the discriminator, so the client's dispatch stays the same. Points go in a single flat array x1, y1, x2, y2, … rather than an array of pairs, which matches how the "scale" field is already written as [x1, y1, x2, y2].

Widths and sizes come from sizePx, so the comment must say they are logical pixels and not surface units. Align and font go out as strings ("Left"/"Centre"/"Right", "Caption"/"Heading") rather than raw enum numbers. Indexing kAlignments by the enum value assumes the enum's order is Left, Centre, Right, which I still need to check. The browser renderer probably needs matching handling for these kinds. Tests should cover one item of each new kind and check the flat point order, the align and font strings, and that "colour" is still written last for every kind.